The worker no longer takes separate pause and event-wait hooks. It gets one time object that it pauses and waits on. The shared test helper that builds recording worker dependencies still supplies the old hooks, so it no longer fits the worker. The helper should work with the new time object while keeping the same trace entries the worker tests check. A pause should record its length. A wait should record whether its flag was already set, timed or idle. Events arriving while idle should still run. An untimed wait that nothing ends should still end the script.

Today `recordingDependencies` fills two seams on `WorkerDependencies`. `sleep` records `pause(...)` with the duration cast to an int. `waitForEvent` receives the `Event` itself. If `quonEvent.isSet()` is already true, it records `waitAlreadySet()` and returns. Otherwise it records `waitTimed(...)` or `waitIdle()`, runs `whileIdle` once (exchanged to null so it cannot run again), and throws `EndOfScript` if the wait was untimed and the flag is still unset. A timed wait simply returns, as if the time had passed.

The worker's dependencies now carry a `time` pointer (and a `random`) in place of those two callables. The worker waits via `Event::waitFor(*deps.time, ...)` and pauses via `time->sleepFor(...)`, so the helper has nothing to plug the old lambdas into. The least disruptive fit is to take the time object by reference from the caller and install skip-ahead handlers on it. I could subclass a clock instead, but installing handlers keeps the same recording logic and leaves the caller owning the clock. The `onPause` handler records the same `pause` entry. The `onWait` handler no longer sees the `Event`, only an `ends` predicate, so every `isSet()` check becomes `ends()`. The meaning stays the same: already ended, then run `whileIdle`, then re-check.

Because the lambdas capture `trace` and `whileIdle` by reference, and `deps.time` points at the caller's clock, the clock must outlive the dependencies. In the `WorkerHooksTest` fixture, `time` must be declared before `deps` so it exists when the initializer runs. I set `random` to null since these recordings should not need randomness, though any worker path that draws on it probably needs a look. The edge cases to keep are these. An untimed wait with nothing arriving throws. A timed wait returns even when the flag stays unset. `whileIdle` runs at most once. Pauses are still truncated to whole seconds in the trace.

Other users must follow. Tests that replaced `deps.waitForEvent` directly, such as `AStopWhileIdleEndsTheWorker`, need rewriting against the time object. The production-wait tests now go through `waitFor` on system time. The existing worker-hook tests should pass with identical traces; that is what pins the behaviour. I would also keep a check that a timed wait returns without ending the script while an untimed one ends it.